The setup tool writes its output piece by piece while it runs. Each writer, the work orders included, goes straight to the disk. If one file fails, the others are already written and the install is left half done. A second run in the same directory can interleave with the first. An agent config the operator has edited is simply overwritten. I want the whole install rendered first and applied as one step. Failures should be reported together, and a replaced, hand-edited config should be kept. The work-order tests should check what gets rendered, not what a fake disk received.

Right now `WriteWorkOrders` takes a `Platform` and eight separate strings. It builds its template values by hand and joins `installDir` with "workorder" through `Platform::JoinPath`. It then writes eleven files one at a time, collecting a `Status` for each write that fails. The tests follow that shape. They drive a `FakePlatform`, read back `platform.files` under "/agent/workorder/…", and compare `files_written` to the expected order. They also carry two tests that exist only because writing happens here: one for path joining with an empty or very long install dir, and one where test3.wo and rararar.wo are made to fail with EACCES and ENOSPC.

The underlying problem is that output and effects are fused. Every writer (agent config, test server config, work orders) touches the disk directly. So the driver can only report failures step by step after earlier steps have already landed. It has no single point at which to take a lock against another run, keep a backup of a file the operator edited, or check up front that the directory is writable. The driver is moving to render the whole install with `RenderInstall(answers)` and hand that to `platform.Commit`. The commit reports failures and backups together and prints a waiting notice if another run holds the directory. For that to work, `WriteWorkOrders` must stop taking a platform. It should take `InstallAnswers` and append to an `InstallSet`, using the shared `AnswerValues` instead of its own value table.

I could keep the `Platform` parameter and pass a recording fake. That would leave the writers able to do I/O and keep error handling spread across them. A pure render into a set is simpler to test and puts every effect in one place. The paths become relative segments, {"workorder", file_name}. Joining them with the install dir is then no longer this writer's concern. Where that joining now happens, probably in the commit, still needs a look so the empty-dir and long-dir cases stay covered there.

For the tests, a small `Write(a)` helper returns `FilesOf(set)` as a map keyed by path. The shape-and-size test then reads "workorder/<name>" from that map instead of the fake disk. The golden test should also check `OperationsOf(set)`, the ordered list of "write workorder/<name>" entries. That keeps the guarantee the old `files_written` comparison gave about which files are produced and in what order. Since the path is now relative, the same string works as the golden file's name, which tidies the loop.

Edge cases I still want covered here are the odd answers and the empty answers with installDir "/agent". For each, every order must keep its expected size and line count, start with "<xml>\r\n\r\n#", and end with the closing command and xml lines. The exportkey and addkey lines must still carry the AS2 name in the right places. The path-joining test and the failure-reporting test go away from this file. There is nothing left here that can fail or join paths. Those behaviours belong with whatever tests the commit, and I should make sure they land there rather than vanish.

The `<cerrno>` and fake-platform includes go, and `<map>` comes in for the helper. The sibling tests for the agent config and test server config change in the same way. The agent config entry should be marked to keep a backup and the test server config should not. The driver switches from its per-step `Report` to the single commit.